The font code calls the caller's font description a "spec" everywhere: in the text-font class, in its constructors, in the helpers and in the public creation call. That description is only what was asked for. The font we actually load can differ: the bitmap font rounds to a whole-number scale, fontconfig may pick another family, and a FreeType size request can fall back. Because of the name, readers take the stored copy for the font's real properties. I want the naming to make clear it holds the request, with no change in behaviour.

Today the class keeps a copy of the caller's FontSpec in a member called spec_ and returns it from Spec(). Both constructors, MakeBitmapFont, FindFontFile and TextCreateFont take the same struct as a parameter named spec. The header declares TextCreateFont with that name too, and the text-state code builds a local FontSpec spec in CreateTextFont before passing it in.

The trouble is that "spec" reads like a description of the font we ended up with, and in several places it is not. In the bitmap path, scale_ is max(1, (h + cellH/2) / cellH), so the rendered size snaps to a multiple of the cell height and not to the requested height. Bold and italic there are faked by widening the advance and slanting rows. In the FreeType path the size request can fail and fall back to FT_Set_Pixel_Sizes, and ascent_ comes from the face metrics, not from the struct. FindFontFile hands fontconfig a family from FamilyFor(face), and the match it returns may be a substitute. The struct keeps none of these results, yet the name implies it does. A later reader could use the stored height as the real line height when Height() is what they need.

My fix is a rename: request for the parameters and the local, and a matching member name. I considered a bigger change that records the resolved properties (actual family, effective height, whether styles are synthesized) next to the request. That would be useful, but it changes what the class exposes and needs decisions about the FreeType fallback that this work does not need. The rename fixes the misreading now and leaves room for a resolved-properties accessor later. I am keeping the public accessor named Spec() so no caller has to change. I still need to check how its callers use it and whether any of them treat it as the actual metrics.

No behaviour should change. The sign of height still selects FT_SIZE_REQUEST_TYPE_NOMINAL versus REAL_DIM, the absolute value still drives scale_, and the bold/italic flags still feed both the fontconfig pattern and the bitmap glyph builder. The thing to watch is completeness. Every use of the old member in BuildBitmapGlyph (the bold extra, the italic width and the per-row slant) has to switch over, or the build breaks. Nothing should shadow the new names. A grep for leftover spec_ or spec identifiers in these files settles that.

Outside this file, the header declaration of TextCreateFont gets the new parameter name for consistency. CreateTextFont's local variable is renamed so the call site reads as building a request. Those are only names, so the signature and ABI stay the same. Other places that build a FontSpec or call Spec() probably deserve the same look, but they can change as each is touched.

A test should pin down that Spec() still returns exactly what was requested, field for field: the face string with its original case, a negative height kept as negative, and the bold and italic flags. It should cover both a bitmap face such as "System" and a FreeType-loaded one when fontconfig is available. Any existing rendering or metrics tests should pass unchanged, since glyph masks and advances depend only on the same inputs as before.